Tests that simulate a failing file sync currently do it by swapping a process-wide setting for the duration of a scope. This is hidden global state that can leak between tests or clash with concurrent saves. Instead, the failing disk should be handed to the save call itself.

Right now FailingSync is an RAII guard. Its constructor calls SetFileSync with a lambda that sets errno to the given error and returns -1, and its destructor resets it with an empty function. The save code's Sync helper consults a static InstalledSync and falls back to fdatasync when that is empty. So every save in the process sees the failing disk while the guard lives. A guard left in place, or a save running on another thread, would pick up the wrong sync. I'd rather make the dependency explicit: SaveFileBytes and SaveNewFileBytes take a FileSyncFunction that defaults to a new public DiskSync, and the static plus SetFileSync go away.

With that, FailingSync no longer needs to be a class. It becomes an inline function that returns the same errno-setting lambda, passed straight as the last argument. Copying and destruction no longer matter. WriteTemporary and ReplaceRegularFile have to thread the function through. The data-file writer takes it too, along with an injected time instead of reading the clock. The existing sync-failure test should still pin down that the error message names the path. Probably it also still checks that the previous file is left intact.